Every checkable table model here keeps checks by row id with its own hand-written copy of the same logic. The alarm record model is one of them: it tracks checked alarm ids itself. I want it to use the one shared check-by-id implementation, so that all tables behave alike and fixes land in one place. Callers must still reach the checks through `Checked()`.

Today `ALarmRecordModelEx` holds a bare `IdCheckList<int> m_oChecked`. Its `data` works out the check state for the check column by asking whether `alarm.m_nAlarmId` is checked, and its `setData` handles the toggle itself. The device, group and cloud models are moving onto a common `IdCheckModelEx<Row>` base that owns the row pointer, `rowCount`, `setData`, toggle-all and refresh. The alarm model does not fit that base well. It owns its rows by value in `m_oRows`, set through `SetRows`, and it also carries preview windows. So I keep it on `ModelEx` and hold the row-aware check helper as a member instead. The helper sits over `&m_oRows` with a key function that returns `m_nAlarmId`. `Checked()` keeps its signature by forwarding to the helper, and `data` asks the helper for the state at a row.

Declaration order matters here. The helper has to be declared after `m_oRows` so that the initializer list builds things in a sensible order. Only the address of `m_oRows` is stored, and assigning new rows in `SetRows` leaves that address valid. Whether replacing rows should drop stale alarm ids still needs a look. A test should check three things: a checked alarm stays checked after the rows are reordered, the check column reports the right state, and toggling through `setData` changes what `Checked()` returns.